The report-step header and its source file are not formatted the way the project's formatter expects. Trailing comments on the Directive members are padded by one column too many. Declarations of ParseDirectives and WaitForPerfObjects are wrapped early even though they fit a wider line. In the source, an include is out of order and a lambda is wrapped differently from the formatter's output. The files should match the formatter so they stop producing noise in later diffs.

The header puts three spaces before the trailing comment on Directive's longest member, wmiNamespace, and lines up the object and wmiClass comments with it. The formatter wants two. ParseDirectives is split after its first parameter, but the whole signature fits on one line at the wider column limit. WaitForPerfObjects breaks after makeSource, and the wider limit lets attempts stay on the first line so only pause wraps. The source file has the same two definitions, which need to match the header exactly. It also has an include block where the shell/outside header sits before the report header, which is not alphabetical. Last, the find_if lambda in SumPagingFiles is laid out as a multi-line block where the formatter wants a single-line body.

This is whitespace and ordering only, so I apply the formatter's output by hand and change no tokens. Swapping the two includes could only matter if one depends on the other being included first. They look independent, but that still needs a look. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check run on both files should come back clean.